When the batch conversion shows a message box, its caption always appears in English, even when the interface runs in another language. The caption should show in the user's language, so that batch messages match the rest of the translated interface.

Right now BatchPresenter::OnMessage passes the caption it receives straight to ShellActions::Message whenever WindowShown() is true. The caption arrives as an English string that names the kind of message, so it never goes through translation. The message text probably arrives translated already, so only the title stays in English. I could make every sender translate its caption before emitting it, but then the same English keys would be spread across call sites. Translating once at the point of display keeps the senders language-neutral and puts all the caption strings in one place.

I plan to use QCoreApplication::translate with the "ConversionBatch" context, passing the caption as UTF-8 bytes. The caption values are not literals here, so lupdate won't pick them up. I still need to check that whoever produces these captions marks them with QT_TRANSLATE_NOOP in the same context, or the strings will never reach the .ts file. An untranslated or unknown caption falls back to the English text. A test should check that a known caption comes back translated under a loaded translator, and that an unknown one passes through unchanged.